Each block routine's step exists only as an explicit template instantiation made through a macro. That gives it an unreadable template name and ties the routine table to exact template arguments. Each step should be an ordinary, plainly named function, still compiled together with its routine.

Today `evaluate_block` is a template marked `[[gnu::flatten]]`. Each block file closes `korvel::sim::blocks`, reopens `korvel::sim` and calls `KORVEL_BLOCK_STEP`, which explicitly instantiates `evaluate_block<&blocks::routine, InputUse::use>`. The routine table declares those instantiations `extern` and takes their addresses. So every step is named only by its template arguments. The table has to repeat the `InputUse` choice exactly, and the macro hides which function really exists.

I will keep this file's steps inside `korvel::sim::blocks` and write them as `d_flip_flop_step` and `jk_flip_flop_step`. Each is marked `[[gnu::flatten]]` and calls `evaluate_block<..., InputUse::kValues>`. `evaluate_block` then becomes a plain `inline` template. The flatten moves onto the named step, so the routine and its arithmetic are still compiled into it. The macro goes away. Every block file needs the same rewrite, and the routine table must declare and point at the new names; that table still needs a look. A test should check that each table entry still calls the right routine with the same `InputUse` as before.